The `reverse` command parses its own arguments by hand. It has its own usage string, its own number parsing, its own checks that `--json` and `--geojson` are not both given, and its own "regional DB not found" message. Other commands share this work through the common command machinery.

As a result, `reverse` can drift from the rest of the CLI in usage text, error wording and exit codes. Any change to how arguments work has to be made twice.

I want `reverse` to declare its arguments like the other commands do, with the same behaviour and limits, so that help and error handling stay consistent.

Today `reverse` registers a `CommandInfo` through `MRK2_COMMAND`, with a hand-written usage line, and `runReverse` does everything itself. It builds an `ArgList`, reads the two format flags, and reads `--limit` and `--max-distance` through a local `numberOption` template built on `from_chars`. It takes all positionals as one list, so the region is `words[0]`. It then checks each value and reports problems through `usageError(kInfo, ...)`. After that it calls `acceptRegionName`. Later, `reverse()` looks up the regional DB path, checks that the file exists, and prints its own message if not. None of this is specific to reverse geocoding except the shape of the point argument and the distance bound.

I plan to turn it into a `Command` subclass. It will declare the region as a single positional, the rest as a `positionals` list, and `--limit` as an int option with bounds 1 to `ReverseQuery::kMaxLimit`. The two format flags will be declared as an either-or pair, so the framework rejects both together and writes the usage line. Problems found in `run` will throw `UsageError` instead of going through `usageError(kInfo, ...)`. The DB lookup will go through `ctx.existingRegionDb`, so the missing-file message comes from one shared place. Whether that call also covers what `acceptRegionName` did, or the framework validates the region positional, still needs a check. I must not lose region-name validation on the way.

I will not move `--max-distance` into a declared numeric option. The bound is exclusive at zero and the value is a double. The int-range option would not express that, so I keep parsing it as an optional string and validate it in `run`. I check for `from_chars` failure, for trailing characters, and for `metres > 0 && metres <= kMaxMetres`, and I keep the existing message text. The `!(... )` form also rejects NaN, which matters if `from_chars` accepts "nan". When a flag is absent, `ReverseQuery`'s defaults for `limit` and `maxMetres` stay, because I only overwrite them when the optional holds a value. `limit_` is an `int` and gets cast to `size_t`, which is only safe because the declared lower bound is 1.

The point arguments need care now that the region is no longer counted among them. Two words become "LAT LON", and a single `-` means read from stdin. Any other count, including a lone non-dash word or three or more words, is a usage error. The old code had two separate messages here. They merge into one, "緯度と経度（または -）を指定して下さい。", and a missing region is now the framework's job. The `--limit` message "1から1000" used to be hard-coded. It now comes from the declaration, so its wording may change slightly.

Elsewhere, the `Cp932`, `ArgList` and `RunStarter` includes become unused and go away. `<vector>` is needed for the words list. I also pull in `app/Utf8.h`, since UTF-8 helpers such as `characterCount` are being moved into a shared `utf8` namespace. The town-directory code stops carrying its own copy and calls `utf8::characterCount` and `utf8::isContinuation`.

Tests should pin the arity rules: one dash, two coordinates, one non-dash word, and three words. For `--limit`, they should check 0, 1, `kMaxLimit` and one above it. For `--max-distance`, they should check 0, a negative value, a non-number, trailing junk, and exactly `kMaxMetres`. They should also cover rejecting `--json` with `--geojson`, the format chosen for each flag, the defaults when the options are omitted, and the exit status and message when the regional DB file is missing.